At least two screenshot tools carry the same copy of the "ready" handshake with the screenshot script. Each writes the window rectangle to the ready file, then polls until the script deletes that file and exits. The duplication invites drift whenever the protocol changes. Every tool should share one implementation of this handshake and keep the behaviour it has today.

Right now each tool's ReportReady timer callback gets the rectangle it wants to capture. The gallery tool unites its windows through UniteWindow, and the dialog tool takes only its dialog. Each then fopens its own ready-file global, writes "x y width height" with fprintf, and starts a 100 ms thread timer. That timer's own WaitForReadyFileGone calls ExitProcess(0) once GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. The only real differences are which rect is captured and where the path lives. CToolSession is already shared by the tools, so it is the natural home for a static ReportReady(rect, readyFile).

A thread timer callback gets no user data, so the static callback cannot see the path directly. I'll hold it in a function-local static string, reached through an accessor, and fill it before writing. If fopen fails, nothing is written and the timer still runs, which is what happens today. CToolSession's header now needs cstdio and string. A test should check that the ready file holds the four integers and that the process exits only after the file is deleted.